Tests that depend on permission checks behave differently when the suite runs as root. The FindFiles test carries its own fork-and-drop-to-nobody helper, and the safe-file test for a read-only target simply skips under root, so that case goes untested in root-run environments such as containers. I want one shared way for any test to run a piece of code as an unprivileged user, so both checks actually run and agree no matter who launches the suite.

Right now the FindFiles test file defines CountAsAnUnprivilegedUser. When geteuid is non-zero it calls FindFiles directly. Under root it forks, calls setgid and setuid with 65534 in the child, and passes the count back through the exit status, using 100 for a failed drop and 101 for an abnormal exit. It is tied to one FindFiles call with ".ktg", which is why the safe-file test could not reuse it and skips under root instead. The root cause is that the privilege-dropping logic sits inside one test rather than in the shared support folder next to TempFolder.h.

I am moving it into a support header, Unprivileged.h, as AsAnUnprivilegedUser. It takes a callable returning int and returns that int, so the logic for both non-root and root, along with the exit-status encoding, lives in one place. The FindFiles test then passes a lambda that casts the count to int and expects 1. That drops the sys/wait.h and unistd.h includes from this file, but sys/stat.h stays for chmod. The safe-file test loses its skip, opens its folder to all permissions so only the target's owner_read mode can refuse the write, and returns 1 when a system_error is caught.

One edge case: the helper's sentinel exit codes must not collide with real results, which is fine here. The tests should check that the unreadable folder adds nothing and that the read-only target keeps "old" with exactly one entry, whether or not the suite runs as root.